The self-update tests check that a launcher which cannot update itself still starts the game. They leave the install untouched and log why. The only read-only case today is the launcher's whole folder. A narrower failure is not covered: the folder itself is writable, but the update must delete a file of the old package from a subfolder that is read-only. That failure should behave the same way. The game starts, the install is left exactly as it was, and the log names the file error. Without a test, this path can quietly break.

Today `launcherThatCannotBeUpdatedStillStartsTheGame` takes a `bool readOnly` column. When it is set, the test calls `runInReadOnlyFolder`. That helper starts the launcher under `unshare -m` and bind-mounts the install directory read-only, so the only read-only scenario is "nothing in the folder can be written". I want a second row where only one subfolder is read-only. It should be the one holding a file the update has to delete. A bool cannot say which folder, so I change the column to a `QString` naming the folder to protect, relative to the install directory. An empty string means no mount, "." means the launcher's own folder, and "icons" means the subfolder. The skip condition becomes "non-empty and no private mount namespace". The helper becomes `runWithReadOnlyFolder(folder, arguments)` and passes that path to the `mount --bind -o ro` script in place of the fixed directory. Binding `directory + "/."` should behave like the directory itself. I prefer one string column to a second flag because it stays one concept and extends to any later folder.

For the update to touch the subfolder at all, the currently installed package needs a file that the next version drops. I add `kOldIcon`, "icons/old.png", to the "current" build in the server's package map, so `currentLauncherDocument()` lists it as part of the installed package. I also write the file into the install directory before the `before` snapshot. Then a new package has a reason to delete it. The next package served by the "qormetadata" configuration probably lacks this file, since it is not added there. I still need to confirm that the deletion is attempted and not skipped.

Writing the file also creates the "icons" directory, which has to exist before the bind mount. I need to check that `writeBytes` creates missing parent directories. If it does not, the write fails loudly through `QVERIFY`, which is at least clear.

The icon is written for every row, not just the new one. That is deliberate, since every row compares `filesBelow(directory)` against `before`. The extra file now also checks that an abandoned update does not leave a stale file of the old package deleted. For rows such as "package names the settings" or "package lacks the launcher", this relies on the launcher refusing before it deletes anything, or restoring afterwards. Those rows could start failing if the launcher removes obsolete files too early. That needs a look, but if it happens it is a real bug the test should expose.

The expected reason for the new row is the log text `Updating Kestrun Online failed: "I/O error`. The failing removal ends the launcher with status 1, and the fallback then starts the client. The whole-folder row keeps "cannot be written", because the launcher detects that case up front. That the two reasons differ is part of what I want pinned down: the subfolder case is only caught when the file operation fails.

The test must guarantee three things for the new row. The exit status is 0. The file tree is byte-for-byte unchanged, with `icons/old.png` still there and the helper still the old one. The log carries the I/O error. The client start check after the run stays in place, so the game is still launched even though the update died partway through.